The calendar view gets its week start and date formatting in different ways, and they do not agree. Turning on the compressed month weekend forces weeks to begin on Monday, even when the user or locale chose a different first day. That leaves the week and month layouts out of step with each other and with the month calendar. Double-clicking an occurrence of a recurring appointment opens the preview with the series record's times instead of that occurrence's. The planner tooltip uses a hard-coded 12-hour US date format. Weeks should begin on the same day in every layout, previews and tooltips should show the occurrence's own times, and dates should follow the user's formats.

Today CCalendarView seeds the planner with a local helper that asks wxDateTime::GetFirstWeekDay for the locale's first day and falls back to Monday. Meanwhile PlannerModel::FirstWeekday returns 1 whenever CompressedWeekend is true. So a month layout with the compressed weekend option on always starts Monday, whatever nFirstDayOfWeek or the locale say, and the week layout can start on a different day. The other way round is the sound rule: the chosen first day wins, and Saturday and Sunday share a column only when the week already starts on Monday. For this, FirstDayOfWeek is pulled out as a free function, and the compressed-weekend check also requires FirstWeekday() == 1.

In this file I drop the wx locale helper and take the first weekday from DateTimeStyle::User(), which the planner and model also use for names and times. Then a single user style object answers both "what day starts the week" and "how do dates read". Because the effective first weekday can now change when the options change, ApplyPlannerOptions records it before SetOptions and compares it afterwards. If it moved and a callback is set, it reports the new value. That lets other parts, probably the month calendar, start their weeks on the same day. I also expose FirstWeekday() on the view so callers can read the current value.

For the double-click, OnPlannerDblClk currently passes hit.appointment->Item(), which is the series record with its own dtStart. I build a CalendarItem copy through ItemAsShown and pass its address to OpenPreview. The copy lives only for the length of the call, so OpenPreview must not keep the pointer. I still need to check that the preview dialog copies what it needs. ItemAsShown returns the record unchanged when the span's start already matches the appointment's start. It only rewrites dtEnd when that end is a shown date, so an item with no end date stays without one.

Tests should pin down several things. One is FirstDayOfWeek for an option from 0 to 6, for -1, and for an out-of-range 7, which falls back to the locale. Another is that the week and month layouts begin on that day. The month layout should have 6 columns only when the week starts Monday and the weekend is compressed, and 7 otherwise, always with 42 cells. The old month case that expected a Monday start under locale Sunday should now expect Sunday.